The fake-JDK test that should answer the documented question, "since when does this one member exist, given its name and erased parameter types", instead re-derives the since-version of every member of a class for several releases. That duplicates the since-version oracle tests and ties the fixture to details it does not need to pin. The test should answer only the documented question, including the constructor case.

Today SinceIsTheFirstReleaseWithTheMember loops over the releases "" and "11". For each it builds a map from membersSince over p.A and compares it with an expected table, adding c() at 17 only for the default release. Only then does it ask sinceOfMember about b(int), checking the raw since.release is 9 and orOlder is false. The loop is a second oracle for since-versions, and the real oracle tests already own that. I narrow the test to the single-member lookup and name it for that: SinceOfOneMemberByNameAndErasedParameterTypes, with a comment saying the versions themselves belong to the oracle tests.

I check results through formatSince rather than the struct fields. That pins what a reader actually sees, including the "≤7" or-older form and any for-removal mark, without depending on how the struct is laid out. I add the constructor case, "<init>" with an empty parameter list, expecting "≤7", because a constructor is the easiest lookup to get wrong. I keep the negative cases: b with long, and a missing class. The CLI tests lose the same kind of overlap: the --release 0 comparison, the Thread.countStackFrames for-removal check and the tree since:9 filter. I still need to confirm that the oracle tests or other tests cover those behaviours before I drop them.